The tests for planted paths assume the build opens each folder and Clients.txt as a place while it walks. A portable build that walks by the path opens nothing to look, so the strace stop counts land on the wrong call. Tests of guarantees a build lacks also skip in uneven ways. The suite should hold for every build and name the missing feature when it skips.

Today the test that swaps data for a link after the walk skips with a hand-written message when CLIENTS_HAVE_PINNED_WALK is off. The test that turns Clients.txt into a link stops at openat number kCommandsFirstOpen + 1. The comment above that call says the command's look is its first open and adding's own comes next. That holds only where each look opens Clients.txt as a place. Without O_PATH a look opens nothing, so the stop falls on a later open than the ledger's and the test no longer races the right moment. The shared header now works the counts out from kLookOpens. kCommandsLedgerOpen is 2 * kLookOpens + 1, which covers the look before the banner and the command's own look. I'll stop at that open instead of patching the arithmetic here. I'll drop the comment, since the header now explains the count.

For the skip I'll use SKIP_UNLESS_BUILT_WITH with the guarantee text "hold the folders it walked (O_PATH)". Then this skip reads like the ones in the permission and removal tests. That macro and CLIENTS_HAVE_PINNED_WALK now come through program.h, so the direct include of os/features.h here can go. A test should pin down that the link planted just before the ledger's open is refused with both values of kLookOpens.